The SimRig rejection test checks bad fault and event values as a long run of near-identical EXPECT_THAT calls. Each call repeats the same wrapping around a different JSON fragment and expected message. When one fails, the output does not say which input caused it. It is also tedious to add a case. I want the cases written as data: each bad fault paired with the error text it must produce, and each out-of-range afterMs value checked once. The checks themselves stay the same, and any failure should name the input that caused it.

Today RejectsWhatItCannotModel makes four calls to faultError, each with a fault object and the substring the parse error must contain. These cover times and bytes at 2147483648, bytes at 4097, and a writesOnly given as 1. It then makes three parseError calls that differ only in the afterMs number: 9200000000000000000, its negative, and 18446744073709551615. All three expect "afterMs is out of range". The only variation is the input, so the repetition hides what each case is testing. A failing EXPECT_THAT also prints no hint of which fragment was involved beyond the long JSON in its message.

I'll put the fault cases in an array of string pairs (fragment, expected substring) and loop over it with a structured binding. Streaming the fragment into each expectation means a failure names the fault that broke. The afterMs cases share both the surrounding JSON and the expected text, so a separate loop over the bare numbers as C strings is simpler than forcing them into the pair table. I'll build the event JSON around each number and stream the number as context. I keep the numbers as strings, not integers, because the point is to feed the parser literals that don't fit, including the one past the signed 64-bit range.

The expected substrings must match the existing ones exactly. That includes the shorter "bytes is out of range" for the 4097 case. Since the assertions stay the same, nothing outside the test has to change. The "cannot read" check for a missing file stays as it is. The test should pin down the same seven rejections as before, now reported per input.